The name history reports only drops, new registrations, renewals, expiries moved back, and registrar or owner changes. It says nothing when a name's transfer lock is lifted or set, when its name servers change, when DNSSEC is turned off or on, when it is put on hold or released, or when it enters or leaves redemption or pending delete. These are the changes a watcher most needs to see. They should be reported, in English and Chinese with stable keys, and listed ahead of the other changes. A lookup that does not state the value on one side must not produce a change.

Today `changesBetween` first looks for a drop or a new registration. It returns early unless the later lookup is `Registered`, and then compares the expiry dates, the registrar and the owner. Each `ChangeKind` gets its stable key, its English text and its Chinese text from the `Kinds` table through `textsOf`. The entries already store their statuses, name servers and DNSSEC, but nothing compares them, so a lock removed overnight goes unreported. I need new kinds in the header, appended after `OwnerChanged`, with table rows for each. The alarming ones get an exclamation mark in the Chinese text.

For statuses I don't want to diff the exact EPP codes. A client lock swapped for a server lock still leaves the name locked, so it should not count as a change. I'll group the codes: the two TransferProhibited codes form the lock, the two Hold codes form the hold, and redemptionPeriod, pendingRestore and pendingDelete form redemption. For each group I ask whether any of its codes is present before and after. If the answer differs, I emit the "came" or "gone" kind. The from and to texts show only that group's codes, rendered through `core::statusesText` from the bits read back by `core::readStatusesText`. A side with no code in the group renders empty. If either side has no statuses at all, no status change is made.

For name servers, an order change alone should be no change, so I compare the parsed sets from `core::readNameServersText`. A stored list that was cut short carries a "+N" tail, and the parsed set may not include that count. So I also compare the text from the first '+' onward, and a different count means the list changed. An empty value on either side is skipped. For DNSSEC I use `core::dnssecOfText` and only report a change when both sides are stated and they differ. The change is labelled by whether the new value is `Signed`.

These checks go in one helper that runs right after the `Registered` early return and before the expiry comparison, so the security changes come first. The helper needs `core::Field`, so that using-declaration moves above it. Callers also need to tell security kinds apart, for example so the watch can report them first. Since the new kinds are appended after `OwnerChanged`, `isSecurityChange` can be a single comparison against `TransferLockLifted`. That only holds while the enum keeps this order, and the header comment should say so. I'll add `changeKindText` for the English kind alone, alongside the existing Chinese `changeKindTextZh`. The header's list of keys needs updating too.

There are edge cases to keep in mind. A status list that ends in a cut marker such as "~connect" should still parse to its codes. If both sides lack statuses, no state change may appear, even though the fields are read anyway. Because each group is considered at most once, each group yields at most one change.

A table test should cover several cases. One pair should produce all four kinds of change in order: lock, redemption, servers, DNSSEC. Another should produce a lock set and a hold. The reverse should produce a release, leaving redemption and DNSSEC on. One lock swapped for the other, plus a cut marker, should give nothing. A "+2" to "+3" tail should count as a server change. Either side unstated should give nothing. Each case should also renew the expiry, to pin that the renewal follows the security changes. The fuzzer should read the three new fields and check three things: each security kind appears at most once, reading the pair backwards yields its counterpart, and a status change comes only of two stated statuses whose texts differ.